When a request names a particular server, the servers list is still read in full. Every note about every broken record in that file ends up in that request's log. If two exact-name records have bad ports, a lookup against a third, perfectly good server reports both problems, even though neither concerns it. A request for one named server should report only what was wrong with that server's own record, and a clean record should produce no notes at all. Loading the list for general use should still report every problem.

Today ServersListFile::load passes the file to ServersListParser::readContents through its tryFile lambda. The parser walks each section and calls parseServer on every record that has the attribute for its section, "exactname" or "regexname". Each call can add notes, for example about a bad port. So the notes in the model describe the whole file, whoever asked for it. load already receives the name of the server a request targets. That name just never reaches the parser, so the parser cannot limit what it reads.

I'll pass that name down as an optional pointer, onlyServer, added as a trailing defaulted parameter to readContents after rootName, so existing callers keep their behaviour. In the parser, an exact record whose exactname differs from *onlyServer is simply not parsed, so it produces neither a record nor notes. Template (regex) records are still read regardless, because a name can match a template, and I can't know which one without reading them. Filtering notes after parsing would be the other route, but note text is loosely structured. Skipping the parse is simpler, and it also avoids work on records the request cannot use. The tryFile lambda needs to capture onlyServer to forward it. The header comment should say what the argument does.

The test writes a file with two exact records whose ports are bad and one good record. Loading it whole must report both bad ports. Loading it for whois.bad-a must still find that server and note its port, but must not mention whois.bad-b. Loading it for whois.good must find it and leave the notes empty.